When nothing in the workspace changes, the watcher still keeps a core a few per cent busy on a large workspace. Every poll pass seems to cost time in proportion to the number of known files, even though only a handful of them need looking at on each pass. Idle polling should cost almost nothing, whatever the size of the workspace. The current behaviour must stay exactly as it is: edits made through a name outside the watched folders (a hard link or a symlink target) must still be reported, whether the file was there at the first snapshot or appeared later. And once a file stops being a link, edits to its old target must no longer produce events.

On each pass the Poller first refreshes the names the change feed reported. It then loops over every entry in snapshot_ and collects the paths whose FileState says recheck() and that are not in the sorted named list. It refreshes those afterwards. recheck() probably marks files whose edits the feed cannot see, such as links or files with extra hard links. There are few of them, but finding them means touching every entry of the snapshot on every pass. That loop is the idle cost.

My plan is to keep a std::unordered_set<std::string> rechecks_ next to snapshot_, holding exactly the paths whose current state says recheck(). The pass then walks only that set and skips names already refreshed by the binary search on named. I still copy the candidates into the local rechecks vector before refreshing them. refresh() will modify rechecks_, so refreshing while iterating the set would be unsafe. I could store a flag on each snapshot entry instead, but that still needs the full walk. I could derive the set on demand, but that just moves the full walk somewhere else. A set that is updated wherever the snapshot is updated is the only approach that avoids the walk.

The set has to be kept in step with the snapshot. One small static helper, note_recheck, inserts the path when state.recheck() is true and erases it otherwise. In refresh() I call it after look() computes the new state. That covers files created later, such as a symlink added after start, and files that stop being links, which leave the set again. When refresh() finds the file gone and erases it from snapshot_, it also erases the path from rechecks_. The full rescan builds its own next snapshot, so I build a matching next_rechecks beside it and move both in together at the end. That way a listing that breaks off leaves both structures consistent. One thing still needs a look: iteration order now follows the unordered set rather than the snapshot. If several rechecked files change in one pass, their events may come out in a different order, so I should check that nothing depends on that order.

The test should cover three cases. First, a hard link into people/ from a file outside the folders, known at the first snapshot: an in-place truncating write through the outside name must give Modified. Second, a symlink created after start: its creation and a later edit of its target must both be reported. Third, after that symlink is replaced by a plain file, writing the old target must stay quiet.